The hit report draws its pictures from the main window's 32 x 32 image list by bare index numbers: 12 for ratings, 23 for the database, and "tree image minus 2" for database objects. The code that fills that list only appends images in sequence. Nothing ties the two together, so reordering the list would silently give the report wrong pictures. The indices should be named in one shared place, and filling the list should check that each image lands where those names say.

Right now FillLargeImages appends images in order. First come the project and module images from AddProjectImages, then the keyword, three ratings, the report, the DbObjects pictures, and last the database. The report file keeps its own private constants: imDatabase = 23, imRatings = 12, and DatabaseObjectImageOffset = 2. The report test hardcodes 12 + ctNo. These numbers only line up because of the current append order, and nothing would notice if that order drifted. I want a single TLargeImage enum next to the tree image enum in NodeImages.h, with liKeyword, liRatingNo, liReport, liTableHits, liIMEXSpecHits, liMDB and LargeImageCount. I also want helpers RatingLargeImage and MDBObjectLargeImage so the report and the test use names, not arithmetic. A static_assert ties the span from liTableHits to liIMEXSpecHits to the span from imTableHits to imIMEXSpecHits, so the offset for database objects stays valid.

In this file I keep appending, because TImageList grows by Add and has no insert-at-index. I route each Add through a small AddAt helper that asserts List.Count() equals the index the image should take, and I finish with an assert that the count equals LargeImageCount. The DbObjects loop needs an index, so it becomes an indexed loop over std::size(DbObjects). The first eleven images, the project ones, are left unnamed on purpose, since they share the tree's im indices. Assertions catch a mismatch in debug builds, and the report test then checks that the compliance picture equals imlLarge.Pixmap(RatingLargeImage(ctNo)).